The capture tool can only draw the demo at its fixed 600x600 window size. Users want to choose the size the demo's frames are drawn at, for both stills and video. For video they also want a wider picture, such as 1920x1080, with the square demo frame centred and black around it, so the output suits ordinary players and sites.

Right now Renderer::open opens the offscreen window at FRAME_SIZE by FRAME_SIZE. draw and drawUnseen then ask platform::drawingSquare(window_) for the square on every frame, so the window's own size fixes where the frame lands. To support a picture of any width and height with a square of any size in its centre, I am giving open a layout that carries width, height and square size, all defaulting to FRAME_SIZE. open will size the window from the layout, work out the centred square once with platform::centredSquare, and keep it in square_. The draw calls then use square_. I prefer that to asking the window each frame, because the square no longer follows from the window alone.

The video path has to pass the layout to the encoder settings and to readFramePixels, which grows width and height parameters. Whatever clears the window has to leave black around the square, which probably needs a check in setUpGlState. Tests should cover a non-square layout: the frame sits at the centre, the border is black, and pixels read back at the full width and height.